The code that draws a command icon ahead of time on a worker thread has two near-identical branches, one for icons drawn by a function and one for SVG files. Each builds its own task, records the size, keeps the future and starts the worker. This duplication invites the two paths to drift apart. I want one shared start-up path, with behaviour unchanged for both kinds of icon.

Today DrawAhead returns early unless Drawn() holds and FAhead is not yet valid. When FDraw is set, it wraps Fit(draw(), size) in a shared packaged_task, sets FAheadSize and FAhead, hands the task to QThreadPool::globalInstance() and returns. Otherwise it builds a second packaged_task. That task reads the SVG from the cache or renders it with its own QSvgRenderer and may write the result back. It then repeats the same three steps. Only the body of the work differs, so I will first pick the work as a std::function<QImage()>, then build one packaged_task from it and start it once. I could write a templated helper that takes either lambda, but that adds a function just to avoid one type-erased call, and that call costs nothing next to drawing an image. The one comment is reworded to cover both kinds.

The captures must stay by value, since the worker outlives the call: the FDraw callable, the file name, the size and the cache. The early-return guard stays as it is. A test should check three things for both an FDraw icon and an SVG icon: FAheadSize is set, the future yields an image of the requested size, and a second call while the future is pending starts nothing new.